When pressure is shown in mmHg, the threshold row's label between the boxes reads "mmHg  Hi". That doesn't fit the space, so the label runs over. With mmHg the label should show just the unit so it fits. Other units and rows keep their current labels.

UnitLabels builds one label per threshold row. The pressure row is always the pressure symbol from ScaleOf followed by two spaces and "Hi". The width between the boxes is fixed, and "mmHg" is probably the longest pressure symbol. With "  Hi" appended it no longer fits. I could shorten the symbol, but the unit is the part the reader actually needs. The box's position already tells them it is the high threshold, so dropping "Hi" only in the mmHg case costs the least. I'll compute the pressure symbol once and branch on units.pressure == PressureUnit::MmHg. I'll also note the reason in the comment above the function.

The wind row's Km/h special case and the temperature, humidity and rain labels stay exactly as they are. A test should check two things. With MmHg the pressure label is exactly the symbol, with no "Hi". With the presets' Mb unit it still ends in "  Hi".